Saving a book is slow because of how each paragraph's text runs get turned into JSON. `runs_to_json` is called for every paragraph the store writes, and serializing a paragraph now costs more than inserting it. I want this to be much cheaper.

Existing callers and stored data must see no difference. The output has to stay byte-for-byte identical to what the JSON library produces in compact form. Input that is not valid UTF-8 must still fail with the same error message the library gives, which names the offending byte.

Today `runs_to_json` builds a full `OJson` tree and then dumps it. It makes an array with one object per run, holding `text` and a `marks` array. Each mark is an object with `mark_type`, `start`, `end` and `attributes`, where `attributes` is an object or null. The tree is dumped in compact form, and a library exception turns into `err(e.what())`. Probably the dump uses the strict error handler, since the existing test expects invalid UTF-8 to fail. The store sends every paragraph through this function, so allocating a tree of nodes and then walking it again to print is where the cost goes.

My plan is to write the JSON text directly into one reserved string. The output must match what the library writes exactly, because `runs_from_json` and any stored rows should not be able to tell the two apart. The hard part is the error path. The library's message names the first byte that is not UTF-8, and I would rather not copy that wording by hand. So I first check every string: run text, attribute keys and attribute values. The check uses `first_invalid_utf8` from base/utf8.h. If any string fails, I fall back to the existing tree-building code, kept unchanged as a private helper, so the error comes from the library itself. Valid input pays for one extra linear scan, which is cheap next to building a tree.

String escaping has to follow the library's compact output. The quotation mark and backslash get escaped, and so does every byte below 0x20. Those bytes use the short forms \b, \f, \n, \r and \t where they exist, and otherwise \u00 plus two lowercase hex digits. Every other byte, including 0x7F, multibyte UTF-8 and U+2028, is copied unchanged. To keep it fast, I append runs of plain bytes in chunks rather than one byte at a time.

Marks are written in the fixed field order `mark_type`, `start`, `end`, `attributes`. `mark_type_name` is emitted without escaping on the assumption that the names are plain identifiers, which I should confirm. Numbers go through `std::to_string`, which handles the full unsigned 64-bit range. Attributes live in a std::map, so iteration is sorted by key, and that should be the same order the library uses for an object built from the map. An empty map produces `{}` and a missing one produces `null`. The reserve size is only a rough estimate per run and per mark, so it only has to be in the right range. Values with start greater than end are written as they are, with no validation, just as before.

Other edge cases to get right: an empty run list must produce `[]`, and runs with empty text or empty keys must still come out correctly. For the failure cases, I need to cover overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences. All of these must be caught by the UTF-8 pre-check so the fallback runs.

The tests should compare the new writer against an independent library-based writer in the test file, so the test needs base/json.h. The cases should include an empty list, empty text, every ASCII byte, CJK text with an emoji and U+2028, and a trailing backslash. They should also include marks with a maximum `end`, awkward attribute keys and values, an empty attributes map and a null one. For invalid input, the tests should put the bad bytes in run text, in an attribute value and in an attribute key. Each time, the error text must equal what the library reports.